The stage editor's on-screen text is hard-coded Japanese inside the drawing code. That covers the key legend at the bottom of the screen, the "currently editing stage" line, the palette labels, the dialogs, the test-play notices and the clear-check status. Nobody can translate or reword the editor without editing and rebuilding C++ spread across several files. The editor's labels and messages should come from the game's shared text catalogue and be looked up by key, so that they can be localized like the rest of the game. Layout, colours and numbers must stay exactly as they are now.

Right now DrawLegendPanel keeps a static table of LegendLine entries. Each entry is a position paired with a char16_t literal, drawn in white with EditorFont14Edge. Below that, DrawFormattedTextWithFont prints the current stage as CurrentStage + 1 using an inline format string. The other editor files have the same problem: titles, labels, notices and format strings are all literals at the call site. Until they are moved out, no translation is possible.

I'm switching every one of them except the ←, → and Z key labels in DrawWatchedKeys to a key lookup through Text() from game/texts.h. In the legend table, the text field becomes a const char* key, and the loop passes Text(line.text) to the draw call. I'll keep the table instead of expanding it into ten separate calls, because the coordinates are the real layout data and should stay next to their labels. The stage line passes Text("editor.legend.stage") as the format, with the same argument. That means the catalogue entry needs a %d for CurrentStage + 1, and the same goes for the other formatted keys such as the sign line, the part numbers and the clear-check seconds.

Text() probably returns something that DrawTextWithFont and the formatted draw calls accept directly, since elsewhere it is passed through FormatTextV(...).c_str(). I should confirm what its return type is and how long the pointer stays valid. The catalogue needs an entry for every key under editor.legend.*, plus the dialog.*, testplay.* and clearcheck.* keys. A test should check that each key resolves to non-empty text and that every format key keeps the same number and types of placeholders as the arguments passed to it.